A brush stroke given a point far outside the image hangs or misbehaves. A Begin at -1e30 reaches an integer conversion that cannot hold the value, and a MoveTo towards 1e300 asks for an endless number of dabs. Such points should paint nothing and return promptly.

Today PaintDab only rejects non-finite centres. A finite but huge centre such as -1e30 reaches the floor and the cast to std::int64_t, which cannot hold it. MoveTo already returns early when the distance is NaN or infinite. But a finite distance like 1e300 makes ceil(distance / spacing_) astronomically large, so the dab loop never ends in practice. I will make PaintDab reject any centre that is not within radius + 1 of the image on every side. Written as a negated conjunction of comparisons, the test rejects NaN as well, so it replaces the isfinite check. I will also cap the number of dabs in one move at 16 million. That still spaces a move longer than any image at the closest spacing, while each dab outside the image costs only one test.

The MoveTo comment in the header must change to describe this cost and the cap. The test should check three cases on one stroke. A Begin far off the image, a MoveTo to a NaN coordinate, and a MoveTo to 1e300 each return an empty rect, finish promptly, and leave every pixel unchanged.